The application motor's once-a-second loop still decides for itself when each resource type does its periodic work, and alarm groups also rely on a separate post-init hook. Alarm groups should instead declare their own per-second work, like other resource types, so the ordering lives with each type.

Today the alarm group type's descriptor lists agrp_CheckTable, agrp_InitData and agrp_PostInit under its own hooks. It has no per-second entry, so AlarmGroup_UpdateAll probably gets called from the application motor directly. Mail, connection, channel, COMMOTOR and file types are all moving their once-a-second work into a table on their own descriptor and dropping the PostInit hook. Alarm groups should follow the same pattern so the motor only walks registered types. I give alarm groups one entry in the Outputs step with Order 1. Connection_TransferToIOChannels sits in the same step at Order 2, so alarm group states are worked out before connections push values to IO channels. The table ends with an empty entry, as the other types' tables do, and the type registers itself as timed.

Dropping PostInit needs care. Channel moves its post-init into AfterLoad, and extDevMail's was a bare return 0. I still need to check what agrp_PostInit does, whether it should move to AfterLoad or be deleted, and that the motor no longer calls AlarmGroup_UpdateAll directly. A test should confirm that alarm groups update exactly once per second, ahead of the connection transfer to outputs.